Every LINE piece in an import still carries an empty placeholder polyline of its own. Most pieces in a typical drawing are LINEs, so this wastes memory. Every pass over the pieces also has to look at those placeholders and ask whether a piece is held flat. The flat two-point pieces should take no polyline slot at all, and piece indices and behaviour should stay the same.

Today `Pieces::Add` pushes a polyline and a source and calls `twoPoint.AddNone()`. `AddSegment` records the two ends in `twoPoint` and still pushes an empty open polyline. The polyline list therefore runs in step with the sources, with one slot per piece. That is why the linker sizes its vectors by `polylines.size()`, guards each access with `Holds(i)` before touching `m_polylines[i]`, and releases a flat piece through `m_twoPoint->Release(i)`. The placeholders cost a `Polyline2d` each and keep the polyline list indexed by piece.

I want `TwoPointPieces` to become the index of all pieces. Each slot either points into the flat ends or, with a flag bit, names a polyline number, unless its piece was emptied. Adding the flag bit halves the flat-piece limit to 2^31 - 1. `polylines` then holds only the pieces that are not flat, in their order. `Pieces::Add` registers with `twoPoint.AddPolyline()` before pushing, and it returns the piece index from `sources.size() - 1`, not the polyline count. `AddSegment` no longer pushes a placeholder.

Callers that indexed `polylines[i]` by piece must go through a new `PolylineOf(piece)`. Anything that counted pieces by `polylines.size()` must use a new `Size()`. The linker and the finishing compaction change with this, and any other such callers still need a look.

Tests should mix LINEs with other entities and check that `Add` returns the right indices. They should check that `PolylineOf` maps to the right polyline, and that linking and the dropping of degenerate pieces keep the same results and origins.